Right now a settings file can only be changed one value at a time. There is no way to make several edits, for example adding one saved query and removing another, as a single update. If something fails partway, earlier edits may already be on disk and the file ends up half-changed. The settings file needs a way to apply a group of edits so that either every edit lands in one write or the file stays exactly as it was. When the group fails, the caller should get that group's own error message back.

Today the ini store writes each single change on its own, so a caller who wants a rename, or a set plus a remove, does two writes. If the second step fails, the file is left changed. I want one entry point, UpdateIniFile, that takes the file name, the directory and a callback. The callback gets an in-memory IniFile and edits it with setValue and removeKey, and its Status return decides the outcome. Only a successful Status writes the buffer back, in a single write. An Error discards the buffer and is passed back unchanged to the caller. I prefer this to chaining the existing single-value calls with manual rollback, because rollback needs its own writes that can also fail. The file format is probably kept as it is, with CRLF line endings and existing lines left in order.

The test has to pin down both branches. In the failing run, the callback makes real changes to the lines and then returns a Chinese error. The returned text must match that error exactly, and the bytes on disk must match the bytes from before. In the passing run, the same edits must produce exactly "[SqSavedQueries]\r\nQ2=b\r\n". That shows the removal and the addition land together. I still need to check that unreadable files go through the same refusal path that unreadableFile covers.